Building a cell grid currently works out which line every cell belongs to twice: once while the cells are sorted, and again on the already sorted cells. This is wasted work. It also lets the grid rows come from a different grouping than the one the sort used. I want the grid to use exactly the line assignment that ordered the cells. SortCells should behave as it does today.

Right now SortCells calls lineOfEachCell, sorts an index permutation by line and then by column (keeping drawing order for ties), and moves the cells into the new order. The per-cell line numbers are then discarded. BuildCellGrid calls SortCells and then calls lineOfEachCell again on the reordered vector, taking RowCount from lines.back() + 1 and presumably placing cells by those lines. That second call repeats the line detection. If lineOfEachCell depends at all on input order, which I still need to check, it may also group cells differently from the sort, so row indices would not match the order the cells are in.

My plan is to move the sorting body into an internal helper in the anonymous namespace. While it moves each cell into the sorted vector, it also pushes line[i] into a parallel vector and returns that vector. SortCells becomes a thin wrapper that ignores the result, so its public behaviour is unchanged. BuildCellGrid uses the returned lines directly.

I'm keeping the early return for fewer than two cells out of the helper. BuildCellGrid needs a lines vector even for a single cell, and with an empty input the helper should just return an empty vector, which the cells.empty() check already handles.

Tests should cover three things. First, the grid rows must match the sorted order. Second, a single cell should give RowCount 1. Third, SortCells output must stay identical, including the stable ordering of ties.